The URL parser's state machine repeats the same two-step transition in many places. Whenever it meets a '?' or '#', it clears the query or fragment to an empty string and switches to the matching state. This happens in the authority-less special path start, the opaque path, the query state, the relative state, the file state and the path state. Because the pair is duplicated, a later fix to how a query or fragment begins could easily be applied in some spots and missed in others. I want each transition written once, with parsing behaviour left exactly as it is today.

Right now `Parser::step`, `relative_state`, `file_state` and `path_state` all spell out the same two statements when they see a delimiter. On '?' they set `url_.query = ""` and then `state_ = State::kQuery`. On '#' they set `url_.fragment = ""` and then `state_ = State::kFragment`. There are about eleven copies. The query state only handles '#'. Every copy is identical, so there is no reason for them to be written separately. The only risk is that they drift apart later, for example if someone changes how the query is reset and misses one of the branches.

I'll add two small private members next to `is_slash` and `copy_authority_from_base`: `begin_query()` and `begin_fragment()`. Each one does exactly the assignment and the state change it replaces, in the same order, and every call site then calls it. I considered a single helper that takes the delimiter character and chooses the branch itself. I rejected it because the call sites do different things around these branches. `relative_state` and `file_state` copy the base path and query first, and later reset the query on other input. The opaque and query states percent-encode everything else. Keeping the if/else chain at each site and only pulling out the bodies keeps each state's control flow readable. Member functions are enough here; both only touch `url_` and `state_`.

The edge cases are all about order. In `relative_state` and `file_state`, `url_.query` is first copied from `base_->query`, and a '?' must then overwrite it with an empty string. The helper still does that after the copy, so the result is the same. In `path_state`, `buffer_.clear()` still runs before the delimiter check. The `--pointer_` adjustments and the `c != kEnd` branches are untouched. Nothing outside these members should need to change, though I'll check the rest of the parser for any other place that starts a query or fragment by hand and convert it too if there is one.

This is a pure refactor, so existing tests should pass without changes. I'd still want coverage that pins the behaviour. A relative reference of just "?" or "#" against a base with a query should give an empty query or an empty fragment, not the base's. A file URL with "?" against a base should also give an empty query. An opaque URL like "mailto:x?y#z" should split correctly. An empty query followed by '#' should keep the query as an empty string while the fragment is set.